The main window's widgets and slots go by numbered, meaningless names: the tab control, the customer tab, the category tree, the status bar, the customer grid, the search field and text, and buttons like the one that shows all customers. Every test, the benchmark and the window's own code reach them under these names, so a reader cannot tell which widget a line touches without looking it up. I want each to carry a name that says what it is, with the program behaving exactly as before.

The window's tests drive it through public members whose names carry no meaning. Each test opens with f->FormActivate(), several select the customer page by setting PageControl1's current widget to TabSheet4, click nodes in TreeView1, read the message panel from StatusBar1, and press BitBtn14, BitBtn12, BitBtn2 and BitBtn6. The search field is ComboBox2 and its text box is Edit2; the customer grid is DBGrid1. The only clues are comments such as the one saying "显示所有数据" stores a pending edit before listing everything, and the order in which things are clicked. The constructor has the same problem with UsbPhoneBox, CardPanel, BottomBar, Label22 and Memo1, and the call-list tests use UpDown4, UpDown5 and UpDown6 for year, month and day.

The cause is only naming. The widgets work, but the numbers mean a reader must look each one up. I will rename them to say their role: activate for the activation step, tabs and customerTab, categoryTree, statusPanels, customerGrid, customerSearchField, customerSearchText and customerSearchButton, showAllCustomersButton, and customerSaveLayoutButton and customerResetLayoutButton. In the window itself I will use cardPanel, bottomBar, advertisingLine and device_, and in the call-list tests callYearBox, callMonthBox and callDayBox. I infer each role from how the tests use the widget. The layout test sets a column layout, presses BitBtn2, presses BitBtn6 and then expects hasCustomColumns() to be false, so BitBtn2 saves and BitBtn6 resets.

I could add well-named accessors next to the old members, or keep the old names and put comments on them. Both leave two names for one widget and add surface that someone would later have to remove. A plain rename costs only mechanical edits, and the compiler finds every use I miss. So I rename the members themselves and every reference to them.

Behaviour must not move. The object name "main", the window title, the panel indices MessagePanel and PositionPanel, and every status text stay as they are, for example "当前数据：  全国客户" and the busy-database message. So do the SQL strings the tests compare against, such as the command text for the 零售/华南 node. The strings passed to testutil::named, like "searchOrder" and "allFields", are object names on the settings window and not member names, so the rename does not touch them. Any place that reads a widget through its object name, and not through a member, still needs a look to confirm it does not expect the old numbered names.

The rename has to reach every file that uses these members at once: the window's header and constructor; the card and dictionary setup, which hands cardPanel, bottomBar and advertisingLine to CustomerCard and Memo1 to the dictionary; the customer-list tests, including the services helper that checks customerTabActive against the current tab; the call-list tests; and the tree benchmark's treeFigures, which clears and repaints the tree and switches tabs. Other sources that touch these members, such as CustomerList itself or other dialogs, probably need the same edits.

No new assertions are needed. The existing tests already pin down the behaviour: search results by contact column, the panel texts, the messages for an outdated search list, the level check when loading the tree file, and the search field's restored index. The test for this work is that they compile against the new names and pass unchanged. I will also build the benchmark so that it does not fall behind.